Several platform test files each keep their own copy of the helper that runs a call and reports which kind of SystemError it threw. The Windows and POSIX known-folder tests also repeat the same checks on the running program, differing only in the expected file name. These copies can drift apart. One shared set of checks should serve every platform's tests.

In this Windows test file, KindOf runs the call, catches SystemError and returns its Kind(). If nothing is thrown it returns ErrorKind::Other. The folder tests define the same template, and the reading tests inline the same try/catch in KindOfOpening. WindowsKnownFolders.AreTheSystemsOwn checks four things: ProgramFile() is absolute, its filename is "platform_tests.exe", it is a regular file, and ProgramFolder() equals its parent. The POSIX ProgramFolder test makes the same checks against "platform_tests". I will move both into a shared tests/platform/Checks.h. The Windows and folder tests then pull in testing::KindOf with a using-declaration, the reading tests call testing::KindOf inside KindOfOpening, and both known-folder tests call testing::ExpectTheRunningTestProgram().

I could pass the expected file name in as an argument. But the name depends only on the platform, so the helper can choose it itself, probably with a _WIN32 branch, and callers stay identical. The shared KindOf must keep returning ErrorKind::Other when nothing is thrown, because existing expectations rely on that. Still, Other cannot tell "no throw" apart from a genuine Other error, and the helper keeps that limit. The program check should use EXPECT, not ASSERT, as today, so all four facts are still reported. The other callers need a look to confirm they compile against the shared version.